In the close test, when closing the window ends the event loop, the 10-second fallback timer that would exit with 99 is never cancelled. It can fire later and end some other event loop with the wrong code. The fallback should live only as long as the test.

Right now the test sets the fallback with QTimer::singleShot, using qApp as context, and calls QApplication::exec(). In the "Yes" row, closing the last window quits the loop with 0 long before the 10000 ms guard fires. The single-shot stays queued on the application, so it can still fire later, call QCoreApplication::exit(99) and end whatever event loop is running then. I can't cancel a singleShot, so the fix is a QTimer object on the stack, set to single-shot, with its timeout connected to exit(99). When the test function returns, the timer is destroyed and the pending timeout goes with it.

The "No" row keeps its behaviour: the 300 ms guard fires and exec returns 99. The loop has to actually run, because the application only quits on its last window while inside exec. I'm also noting in the data function that "Yes" must stay the last row, since the application has quit after it. The test should still expect 0 for yes and 99 otherwise.